The settings-file helper can write a key under an INI-style section but cannot read one back. The entrant information that the Cabrillo export edits and saves has to be loaded from that same text first. Reading must find names the same way writing does.

Today this file offers only SetProfileValue, which uses SplitLines, SectionName, KeyName and SameName to place or update a key inside a section of profile text. Nothing reads a value back. The export work needs exactly that: PrepareEntrantInfo loads the entrant fields from the settings file before showing the dialog. I want the reader to sit beside the writer and reuse the same line splitting and name matching, so a value written can always be found again. A separate parser, or a platform profile-read call, could disagree with the writer on case, blanks or section boundaries.

The reader walks the lines. It switches into a section when SameName matches and stops at the next section header after that, so the first matching section decides the result. Inside it, the first key that matches returns the text after its '=', trimmed. A missing section or key gives nullopt, which keeps "absent" apart from an empty value. Tests should pin down case-insensitive matching, the trimming, first-match-wins, that a key in a later section with the same name is ignored, and the empty-value versus missing cases.